When the Modbus RTU master block runs on the programming port, it opens and uses the port the plain way. That ignores the hold arrangement the standard serial blocks already follow. Today the controller's own protocol and the master fight over the same bytes. The workbench cannot get the port back by sending a frame start, and a hold that ended (the controller left RUN, or another block closed the port) is never taken again. The master should hold the port like the other serial users do. It should give the port back when the controller's frame start arrives at the start of an answer or while the master sits idle, which then counts as a lost connection (error 130). When the port is free again it should reclaim it, and a close should hand the port back.

Right now MasterExec opens an RTU link with Z7Serial_Open. send_rest writes with Z7Serial_Send, the flush after a send drains with Z7Serial_Receive with the frame-start flag false, the answer loop reads with Z7Serial_Receive, and Close calls Z7Serial_Close. The reopen path in MasterBlock also goes through Z7Serial_Open with an empty settings string. None of this takes part in the programming port's hold, so the runtime's protocol and the master share the line with no rules. The header already documents the hold API (HoldOpen, HoldSend, HoldClose), and the Modbus client engine's serial layer is moving to it as well. MBMASTERRTU is the remaining user that needs to follow it.

The obvious move is to swap each plain call for its Hold counterpart, and that covers open, send and close. Close should also check h >= 0 before it calls HoldClose, because the handle can already be -1 after a hand-back. Reads are the subtle part. HoldReceive always watches for the frame start, but inside an answer the bytes 'H','R' can be ordinary register data. Only a read that begins an answer should check for the frame start. So the answer loop uses Z7Serial_HoldRead with frame_start set when done == 0. The drain after a send is a read at an answer's start and passes true.

A hold can end in two ways. It can die quietly, when the controller leaves RUN or another block closes the port. Or a frame start can turn the handle to -1 during a read. For the first case I want a small rtu_hold lambda. It keeps the handle if Z7Serial_HoldAlive says the hold goes on. Otherwise it re-reads the settings text from argument 12 and calls HoldOpen again. If that fails it sets err 130 and state 0 and reports false. send_rest calls it before every HoldSend. rtu_drop drains the line with frame_start true, writes the handle back, and falls through to rtu_hold when the drain left the handle invalid. In the answer loop, a zero read with an invalid handle also goes through rtu_hold and leaves the loop if that fails.

A master that sits ready in state 2 with no send edge would otherwise never read the line. The workbench's frame start would then pile up unseen and the port would never return. So while ready with a live hold, each scan calls rtu_drop. That is the only point where an idle master notices the controller wants the port. I guard it with HoldAlive so an idle master does not keep reopening a port whose hold has already ended.

Edge cases need care. The handle must be written back through ms.SetHandle after every read, since HoldRead can change it to -1. Broadcast frames (unit 0) still finish right after the drain, but the drain can now fail and has to return early. The MasterBlock reopen with empty settings should go through HoldOpen too, so a restarted master joins the hold as well.

Tests should check that the master holds the port from its open and still returns 'H','R' inside an answer as data. A frame start at the start of an answer, or arriving while the master is idle, should give the port back and surface error 130. After the controller leaves RUN, the next send should take the port again. The engine's serial test follows the same pattern and is a good model.